Findings currently know how to paint themselves onto a CalculatorForm. That makes a data record depend on the window and reach into its status line and fail routines. Showing findings should be the window's job. The visible behaviour must stay the same: findings appear in order, a refusal ends as a failed check, and other stops are rethrown.

Today CalculatorForm::show just forwards to Findings::showOn. showOn is a public member of Findings. It walks effects_ and applies colour, enable, status, clear-status and text effects. If refused_ is set, it calls form.fail on refusingInput_ (when there is one) and on refusal_; if failure_ is set, it then rethrows failure_. So Findings needs access to form.status and fail, and anyone holding a Findings can push it onto any form. I want the loop to live in CalculatorForm::show instead, moved out of the header into the source file, with the same order of effects, the same refusal handling and the same rethrow. Findings keeps its internals private and names CalculatorForm as a friend. Making effects_ and the other fields public would expose them to every caller, so I avoid that.

The show comment in the header now carries the contract that used to sit on showOn. show is not public in CalculatorForm, so the test window has to re-expose it with a using-declaration. The tests switch from showOn to w.show. They should still pin down three things. Effects appear in the order they were found. A refusal aborts the handler, so the code after show never runs. A ConversionError is rethrown, and the effects found before it are still applied.